The scripted dialogs used to drive the application without a person can't answer the picture-editing dialogs or the printing dialogs. These are "Rotate picture", "Resize", "Smart Tune", the background colour choosers for Rotate and Crop, "Adjust Image", "Filter Image", "How to print" and "Print range". A script that reaches one of them can't go on as a user would. The picture and finish stages now offer Rotate, Filter, Size, Print, Print Setup, Print Preview and Save as PDF, so scripts and tests need a documented way to give answers for each of these dialogs.

The Dialogs port now declares new virtual hooks: RotatePicture, ResizePicture, SmartTune, ChooseBackgroundColor, ShowPicturePanel, HowToPrint and ChoosePrintRange. Their defaults cancel, and QtDialogs implements each one with a real widget. The scripted implementation has none of these overrides, so a script falls through to the base behaviour and every one of these dialogs acts as if Cancel were pressed. The header comment documents the answer format for each caption the script understands, and I need to extend that documentation and add the override declarations alongside it.

For each caption I'll define a script answer that fits the dialog's shape. Rotate takes an angle and a direction that defaults to right. Resize takes width, height and aspect, each side 2..100000. They are typed in the order aspect, width, height, so that giving one side lets the form compute the other, as it does when a person types. Smart Tune takes a method by its listed name rather than its index, which keeps scripts readable. Background colours are [red, green, blue], packed with red in the low byte as the port says. The picture panels replay button captions with "&" stripped, and crops are given as rectangles. "Next >" ends the panel with true, and "Close" or running out of presses ends it with false. "How to print" lets any field be missing, in which case the current value is kept, and "printer": true calls printerSetup first. "Print range" accepts "all" or a row and column within 1..pagesPerSide.

Out-of-range values need clear handling: an angle outside 0..360, a zero or huge resize, an unknown method name, a row beyond pagesPerSide. Tests should check that each caption is recorded in opened, that the answers come back correctly, and that "Resize" with only a width lets the height follow.